In a page's text fields the keyboard and the app menu do not agree. Control+Z and its redo key do nothing, even though the Edit menu shows them, because the menu leaves those keys to the page and the web engine has no binding for them. In rich text, a menu item on Control+B or Control+I never fires, because the engine applies bold or italic itself and counts the key as handled. The built menu also shows two separators in a row where the services entry has no row on this platform. The menu should own the keys the engine does not handle itself, and a page that cancels a key should still keep it.

Today `page_handles_itself` lists Undo and Redo next to Cut, Copy, Paste and the other editing items. Its comment says these accelerators must reach the page's focused field first, so the menu only shows their keys in the label and does not act on them. That is right for cut, copy, paste and select all, because WebKitGTK binds those inside a field. It has no binding for undo and redo, though. With nothing on either side acting, the keys go nowhere. The fix is to take Undo and Redo off that list and rewrite the comment, so these keys go to the menu like any other key the page lets through.

Control+B and Control+I are a harder case. In a contenteditable, WebKitGTK formats on them after the page's keydown has finished, then reports the key as handled, so GTK never tries the accel group. I can't just claim the keys at the GTK level ahead of the page. A page that calls preventDefault on the key must keep it, and a page's own editor may format on the key during its handler. So I'll inject a user script at document start, in all frames, in kProgramWorld, where the page can neither see it nor fake it. It remembers the last trusted keydown with a modifier. It then acts on a trusted `beforeinput` of type formatBold or formatItalic only when that keydown's dispatch is over (eventPhase 0) and was not prevented. It cancels the input, stops it reaching the page's listeners so the page hears of no formatting that didn't happen, and posts the input type, the key's letter and the four modifier flags.

On the native side I treat the message as outside input. The input type has to be one of the two formatting types, and the letter a single a–z character taken from a `Key[A-Z]` code. The flags map to CONTROL, SHIFT, MOD1 and META. I find the window by matching each view's user content manager against the sender. Then I call `gtk_accel_groups_activate` on that window's toplevel. If no item holds the key, I fall back to `webkit_web_view_execute_editing_command` with ToggleBold or ToggleItalic, so pages without a menu item keep the engine's behaviour. A malformed message, or one from an unknown manager, is dropped.

Registering the script and the handler goes in a new `add_format_key_script`, declared in the backend header. Whatever code creates each window's content manager still has to call it. I need to look at where views are built. A user content manager that is shared between views would break the lookup by manager, so that needs checking too.

For the separators, the services item builds no widget here, so the separators on either side of it end up adjacent. In `build_menu` I'll remember whether the last appended widget was a separator, and skip a separator that would follow one. That is simpler than special-casing services and covers any other item that builds nothing.

Tests should drive real keys with xdotool against a textarea and a contenteditable, with the menu installed as the app installs it. They should pin down that Control+Z and its redo go through the menu and undo or redo the typed text. A menu item on Control+B or Control+I should fire in rich text without the text being formatted, and the page's log should show no formatBold or formatItalic input. With no item on the key, the text should still be formatted. A key the page cancels should neither format nor reach the menu. The built menu should never contain two separators in a row.